In the question box, pressing Enter does nothing today, though it should submit the question the same way "?" does and show the "?". Separately, a hidden answer that starts with a blank loses its capital letter. A hidden answer that is empty once trimmed shows a bare full stop. Both should behave sensibly.

Today txtPregunta_KeyPress treats Enter (13) as a control key and swallows it, so only "?" submits. I will turn Enter into "?" at the top of the handler, before the control-key check. That way the box shows the "?" and the rest of the path runs unchanged. When EstadoTruco is above zero, rutaOculta always runs. It detects the answer when EstadoTruco is 1 and Respuesta is not empty, and counts the question as a trick in PreguntasSinTruco and CantPregTruco, whatever Respuesta holds. A blank typed after the opening stop stays in front, so the capital lands on the space. An empty capture reveals ".".

I will replace rutaOculta with tomarRespuestaOculta, which returns a bool. It strips leading blanks and no-break spaces from Respuesta. If nothing is left, it resets EstadoTruco to 0 and returns false, and the question goes through rutaAnalisis instead. The trick counters move to the caller and are bumped only on success, so an empty capture is not counted as a trick. Tests should cover "\r" and "ab\r" giving "?" and "Ab?" with an answer shown, and leading spaces or no-break spaces before the hidden answer.